In compatible mode, saving or deleting a labour line writes the DOS detail files inside the same database transaction. If the database side then fails, or the process dies before the commit, the transaction rolls back but the DOS files keep what was written. The two stores disagree. A line can show up in the DOS files that the database never kept, or vanish from them while it is still in the database. Labour-line saves and removals should be all-or-nothing across both the database and the DOS folder, including across a crash followed by the next start.

Right now `LabourLineStore::save` opens a `db::Transaction`, writes the row, and calls `writeDos` with the compatible-mode context. It then sets `INDOSFILE` on the job row and commits. `remove` has the same shape around `deleteLine` and `deleteDos`. When the DOS write returns a failure, or anything afterwards throws, the transaction rolls back. The DOS bytes are already on disk, though, and nothing undoes them. A crash between the DOS write and `t.commit()` leaves the same mismatch, and nothing on the next start repairs it.

The fix is to route the DOS writes through the undo journal that the project already has in `dos/files/UndoJournal.h`. I'll create a `dos::SaveJournal` on the DOS context before the transaction begins and wrap the `writeDos` / `deleteDos` call in `journal.run(...)`. Once the whole transaction block has produced its `Outcome`, `journal.settle(...)` gets that outcome. On a failure it should put the files back. On success it can drop the journal. To make the outcome available outside, I'll turn the existing try/commit body into an immediately-invoked lambda, so the early `return o` and the catch for `Error` keep their meaning and feed into `settle`. `JobStore::deleteJob` gets the same treatment, so I'll match its shape. Settling with the outcome is cleaner than relying on a destructor, because the journal has to know whether the commit happened.

Recovery after a crash depends on the journal knowing whether its save committed. Time-card journals learn that from their MODA row. For these saves, the journal code is gaining a `DOSWRITES` mark table: the save's transaction adds the journal's row, and the row is removed once the journal is gone. I expect `SaveJournal` to take care of that. Still, I need to confirm that the mark row is written on `m_db` inside this transaction and not on another connection. Otherwise a rolled-back save could look committed. It's also worth checking whether `writeDos` ever writes files directly, outside `run`, so that no write slips past the journal.

The crash harness scenarios should cover labour lines too. The check is two saves, killed at any point, then a start. After that, the rows of the tables the saves write (keys ignored) and every byte of the DOS folder must match the state after some whole number of saves. A refused save and a failed DOS write should also leave the files byte-for-byte as they were.